After the downloader hands a large body to Lua, the process keeps the memory that the body's buffer and its growth steps used. The allocator holds onto that freed memory, so resident size stays inflated long after the transfer. Once the downloader is idle after large bodies, that free memory should go back to the system.

Today the downloader builds each body in a buffer that grows in blocks, copies it into a Lua string, and frees the buffer. The heap allocator usually keeps those freed pages. So a 48 MiB download leaves resident memory at roughly the Lua string plus the abandoned buffer and blocks. The test I'm writing pins this down: after one 48 MiB body, resident bytes must rise by less than one and a half times the body size. It skips when the allocator takes no heap settings. I plan to count body block bytes taken from the heap in m_uBodyBytesSinceRelease, which resets on each release.

Releasing after every task would be wasteful, because trimming the heap costs time and small bodies leave little behind. So I gate it twice. A release happens only when no task remains, and only once at least kReleaseAfterBodyBytes (16 MiB) of blocks has accumulated. releaseHeapWhenIdle does this, probably through the process-heap helper the test uses. Its call sites in the update and finish paths, and the counter's initialization in the constructor, still need wiring in the implementation.